A spin arrow held down keeps stepping while a question blocks its window, whether a step asks the question or a dialog outside any step does. If the user lets go over another control during the question, the window only gets that release afterwards, so the arrow has already stepped too far. Holding an arrow should not step while its window is blocked, and should resume only if it is still held.

Right now TTimerSpeedButton::TimerExpired waits only when ui::InputHeld() reports that a long step holds the input. In that case it stops FRepeatTimer and registers a restart through ui::AfterHeldInput. A modal dialog outside any step doesn't count as a hold, so the timer keeps firing under it and OnClick runs while the user can't reach the button. The workbench spin edit uses QToolButton's built-in auto-repeat, which doesn't check for either situation.

I want a single query, ui::RepeatWaits, that says yes when the input is held or when a modal window blocks the control's window. When it says yes, it queues the resume action the same way After does. Both repeaters will call it. THeldInput's unblock path also has to post a hand-back when FAfter is non-empty, or the resume never runs. The resume should restart the timer only if the button is still down and held by the mouse. The test needs to hold each arrow across a step's question and a plain dialog, release it over Cancel, and check that the value stops changing.